The fuzz target for the project reader no longer matches what the reader and the reference-line handling do. Project files can now end lines with a bare CR as well as CR LF or LF. Only form headers whose Object lines are written the way the development environment writes them should yield project-file lines, and the others should be reported as unusable. Merging and header reading have also moved out of the project import code. The fuzzer should build again, and it should check these new rules on arbitrary input so that any regression is caught.

The harness in checkProject takes the line count as the number of LF bytes plus one. That bound no longer holds now that a bare CR also ends a line. An input with CRs and no LFs would make a correct component line number look out of range. I count CR LF, bare CR and bare LF each as one line end. The count is LFs plus CRs minus the CR LF pairs, since each pair would otherwise be counted twice, plus one.

Merging, header reading and isReferenceLine move into their own ReferenceLines unit, and the ProjectImport header drops them. So checkMerge and the header pass call ReferenceLines::merged and ReferenceLines::objectLinesIn. The idempotence and "given again adds nothing" properties stay exactly as they are. The header check only asked for an "Object={" prefix, which is now too weak. A produced line should be in project-file form. That means "Object={" at the start, a 36-character GUID so that the first '#' sits at index 45, a "; " before the file name, and no quote left anywhere. These hold for any accepted line whatever the input, so they make a sound fuzz property. I do not try to state which odd spellings get rejected. The unit test covers the exact cases, such as a space inside the quotes, a missing file part, or no quotes at all.

unusableObjectLines is new and needs a cheap invariant on arbitrary bytes. Every line it names is an Object line in some letter case. So it can never name more lines than there are case-insensitive occurrences of "object" in the bytes. I check that bound with a ".frm" name, because a module name probably gives none and would exercise nothing. The generator's ProjectFile code also has to switch to the new unit. The rest of the header check follows from checkMerge, which is still fed read.references, read.objects and the header lines.